The failure note written when a move overruns its time bound builds its English and Chinese wordings separately, computing the step count, speed and time bound twice. The two languages could drift apart when one is edited. The figures should be worked out once and shared, and both messages should keep their current text exactly.

Today `motion_overran` builds `figures` and `figures_zh` independently. Each one recomputes the rounded absolute step count with an inline ternary, calls `motion_speed()`, and formats `seconds` with "0.0". The English note then wraps `figures` in "the move of … ; the motor was stopped", and the Chinese note appends "，电机已停止". Because the numbers are worked out in two places, a future change to the rounding or formatting could reach one language and miss the other. I'll compute `count`, `speed` and `bound` once, using `std::abs` in place of the ternary, and build both wordings directly inside the `Wording`. I'm not adding a helper that returns both strings, because this is the only caller.

The resulting text must match the old text character for character, including " s" and "秒内完成，". `motion_speed()` is now called once instead of twice. That should only matter if it has side effects, which is unlikely but worth a quick look. `std::abs` on a double needs `<cmath>`, which is probably already included for `std::round`. A test should trigger an overrun with negative steps and a fractional time, then check both wordings exactly.